The archive module's sources no longer match the project's formatting conventions. In the backup-options parser, the one-line `tr` helper sits on a single line, the trailing comments in the `Known` struct are padded to a column, the cases of the switch on switch kind are not indented inside it, and at least one message line runs past the line-length limit. The sibling archive sources have the same drift. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later diffs stay small and readable.

The parser for the gbak command line behaves correctly, and I don't want to change what it does. `words` splits the text, each token is matched against the `Known` table, and the switch on `k->kind` handles flags, verbose, user, password and the factor value. The problem is purely layout. Single-statement helpers like `tr` are written on one line. Case labels sit flush with `switch`. Trailing comments in `Known` use extra padding. The factor error message is a `tr(...).arg(word, text)` call that overruns the width the formatter enforces.

My plan is to apply the formatter's style by hand, the same way it would. Function bodies go on their own lines, case labels are indented one level inside the switch, and each short case body moves to its own line. Trailing comments are aligned two spaces after the longest declaration, and the long assignment to `o.error` breaks after the `=`. Control flow stays identical: the early `return o` on a failed `value()` call, the `!ok || o.factor < 0` check, and the `break` at the end of the braced Factor block. The temptation is to tidy logic while I'm here, for example folding the User and Password cases together. I'm resisting it so the reformat stays purely mechanical and easy to review.

The same treatment is needed in the other archive sources. That means the archiver's `tr`, its `workDir` and the long `throw ArchiveError` lines, the table-count helpers and SQL literal, and the ZIP writer's signatures and calls. Message strings must stay byte-identical, because they are translation keys for `QCoreApplication::translate`. That includes Latvian text split only between arguments, never inside a literal. No new test is needed. The existing parser tests should still pass unchanged, in particular the non-integer and negative factor error text.